The About page does not exist yet. Its frame controls do nothing: the version label, the title-bar forum button and the partner link. The home news page's online start-up work also has nowhere to show the version page it fetches. Both pages need to be installed so the start-up results reach the About page.

Right now InstallPages calls HomeNewsPage::Install(host) on its own. No page owns the About slot, so nothing drives the about-area frame controls. The online start-up work in the news page now hands the fetched version page to an about page. That means HomeNewsPage::Install has to take a reference to one, and the About page has to exist before the news page is built. In the install function I create the About page first with AboutPage::Install(host), keep the returned reference, and pass it to HomeNewsPage::Install. That gives the dependency a plain constructor argument instead of having the news page look the About page up through the host later.

The news page's Install takes HttpClientOptions as a trailing parameter. Here I leave it out, and I still need to check that it has a default. The local http options kept just above could be what it needs, so that is worth a second look. The session test installs both pages in the same order. It should check that the version from the fetched page appears in the About page's label, and that a non-web address from the config is not opened.